Samplers that keep the running sums of their weights, and that usually expect the draw to land on one index they already know, still pay for a full linear walk on every weighted draw. We want a draw that uses those running sums and the expected index to skip the walk whenever that is safe. It must return exactly the index the existing walk would return, from the same single uniform. If it drifts even at a rounding boundary, seeded runs stop being reproducible. Edge cases (zeros, subnormals, huge weights, NaN, infinity) must behave exactly as they do today.

Today draw_by_weights scales one uniform by the caller's total. It then subtracts the weights in index order and returns the first index where the remainder drops to zero or below, or the last index if it never does. That is linear in the number of weights. A sampler such as a Gibbs sweep often already knows the likely answer (its current value) and has running sums at hand, yet it walks every time. I am pulling the loop out into walk_weights, so the fast path and the plain draw share the same arithmetic. Then I add a guessed variant beside draw_by_weights.

The tempting approach is to compare r against the running sums directly, or to binary-search them. It fails because the walk's remainder after weight i is not bit-for-bit r minus running[i]: the two round differently. Near a boundary they can disagree about which side r is on, and a seeded run would then change its result. So I bound the difference, which is less than (2n + 2)·2^-53·total for non-negative weights. I accept the guess only when both of its boundaries are farther than twice that bound from r, and that margin is (4n + 4)·2^-53 times the total. Otherwise I fall back to the walk. That covers draws next to a boundary, a wrong guess, a total outside [2^-900, 2^900] and NaN. Either path consumes exactly one uniform.

The edge cases need care. With zero weights the walk stops at the first index whose remainder is zero or below, so empty buckets after a boundary matter. Subnormal weights make the error bound meaningless, which is why small totals always walk. Infinite or NaN weights poison the running sums, and the comparisons must then fail closed and walk. A guess index at or past the number of weights, or running sums whose length differs from the weights, is a caller bug and should raise the assertion.

The main test is a property test. I build random weight vectors of up to 60 entries in four flavours: plain uniforms, values spanning down to subnormals, values spread across forty binary exponents, and near-ties zero to three ulps above 1, with about 15% zeros mixed in. For each vector I take one random output plus outputs aimed right at every running sum and one ulp either side. A small generator that replays a single u64 lets both draws see the identical uniform. The helper that maps a target r to an output assumes uniform_real takes the top 53 bits; that probably holds but needs a check. For every output I try the true index, its neighbours and a random guess, and assert the walk's answer. I also require more than 100000 comparisons, so the test cannot silently thin out.

A second test proves the shortcut actually runs. It feeds all-zero weights with fake running sums 1, 2, 3, 4. The walk over zeros always lands on the last index, so a result other than 3 shows the guess was trusted. The cases are u 0.6 with guess 2 returning 2 and guess 1 falling back to 3. Then u 0.1 with guess 0, u 0.9 with the last guess, and u 0.5 with guess 1, where r sits exactly on a boundary and must walk.

A third test compares against the walk for NaN, infinite, all-zero, tiny and huge weights, at several uniforms and every guess. It also checks that an out-of-range guess panics. Callers in the samplers will probably switch to the new draw separately; they still need a look.